When a line being edited fills the last two rows of the window and an edit rewrites it so that its text, or the blanks that erase what it lost, end exactly on the bottom-right cell, the window should not move. Deleting, backspacing, clearing the line with Escape, or deleting the last byte while the cursor sits on that cell must leave the rows above, the line and the cursor where a player expects them. Ordinary console writes already keep the line break pending at that cell, and line editing needs to behave the same way, backed by tests.

The console output layer already treats the bottom-right cell specially. A byte written there leaves the line break pending, and only an advance past it scrolls. Line editing redraws the tail of the line after each change, and it writes blanks over the bytes the line no longer has. When that redraw's last byte or blank falls on the bottom-right cell, the editor probably scrolls, or moves the cursor in a way that scrolls, instead of leaving the break pending. The only similar test covers an insertion that scrolls and then ends in that cell. No test covers an edit that merely ends there.

I want one table-driven test rather than four near-identical ones. The setup is the same for every case. It uses the tiny screen and the lettered rows, with the cursor at the start of the fourth row. It types the 39 bytes from "a" to "C", then Home and "X", so that the 40-byte line fills the last two rows exactly and the cursor sits on the second byte. Each case then applies its keys and checks the whole window and the cursor with screen_is. SCOPED_TRACE names the failing case, and the loop frees line.text each time.

There are four cases. Delete removes "a", and the shifted text's trailing blank lands on the bottom-right cell. Backspace removes "X", with the same trailing blank. Escape blanks both rows and puts the cursor back at the start of the line's row. The last case presses Right 38 times to reach the 40th byte, which is on the bottom-right cell itself, and then presses Delete there. In that case the blank is written where the cursor already is, and the cursor must stay at column 20, row 5, not wrap or scroll. In every case rows A, B and C must stay on top, which is what shows that nothing scrolled. Reading the expected columns and rows against the pictures, the cursor coordinates appear to be 1-based.

A small helper that builds "Right n times, then a key" keeps the last case readable. The fix itself belongs in the editor's redraw. It should go through the same pending-break path the output layer uses, rather than special-case the cell in the editor. That way edits and plain writes cannot drift apart. Whether the redraw code takes that path still needs a look.